When a child process in these tests hangs, the parent blocks in waitpid indefinitely, and the whole test run stalls until the driver's own timeout kills it. A hung child should instead make the test fail within seconds with a clear message, and the run should continue.

In the keyboard-signal-hold test and the start_quiet_command stderr test, the parent waits with a bare waitpid(child, &status, 0). The first test wraps it in an EINTR retry loop. Nothing bounds how long it waits. If the shell command never exits, say because SIGINT is held back longer than expected, the test just sits there. The child_process helper is getting a bounded wait. It polls with WNOHANG until a deadline, then adds a gtest failure, kills and reaps the child, and returns -1.

I call that helper here so both tests match the other suites. The first test's hand-written EINTR loop goes away, because the helper already retries on EINTR. I keep ASSERT_EQ against child, so a timeout fails the test immediately and does not go on to check command_exit_status on a status left after a SIGKILL. A test worth having would be a child that sleeps past a short limit: it should be killed, reported, and should not leave a zombie.